The opening comment of the AVX-512 kernel unit has lines of uneven length: some run well past the width the rest of the comment keeps, and others wrap early. It reads ragged and breaks the project's line-length convention. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The header comment explains which kernels get AVX-512 versions (VIF's filters, statistic and reduced pictures, plus SSIM's filter pass). It says each sample uses the same multiplies and adds in the same order as the portable code, with no fused multiply-add and -ffp-contract=off. It says running totals keep their order through row buffers summed four rows at a time by AddRowSums, giving results identical bit for bit. It also says scratch memory comes from the kernel table's per-thread arrays and not from standard containers. The problem is only layout: some lines run long ("As in the AVX2 unit, each output…", "Results are identical…") and others, like the one ending "four rows side by side as", wrap short.

I rewrap the paragraph to a steady width around 97 columns. I keep every word, including the AVX2 reference and the AddRowSums name, so no statement shifts meaning. This touches only the comment. The preprocessor guard and all code stay the same, so no test is needed beyond confirming the unit still builds.